After a sort, the log and its cost keep looking current even when the array no longer matches them. If the count, a cell, or the whole row changes through random fill, manual entry, typing, opening or dropping a file, nothing tells the student that the log describes older data. The log should stay as it was, but it should be drawn dimmed with a short note, "Массив изменён после сортировки". The cost line should be greyed, and screen readers and tool tips should report the same state. Putting the data back, re-sorting or clearing makes the log current again.

Today a sort writes its log and the cost. The cost goes into the log's tool tip; the form has no label for it under the log yet. From then on both stay as they are whatever happens to the grid or the count field. The only things that change them are the next successful sort, which replaces them, and clearing, which takes them away. A failed sort leaves the old tool tip in place, so a student who edits the row and looks back at the log has no sign that it belongs to other numbers.

The form already has a model of the state, m_controls, with the count, the row and the log. The cleanest test of "out of date" is to compare against what the last sort actually read: the count text, the column count and the cells it read. A flag set by every command that changes data would be wrong in two ways. Typing the count back, setting a cell to its own value, or opening a file that holds the same data would falsely mark the log. And a cell typed in the grid changes the row outside any command. So the form re-evaluates whenever Edit3's text changes and whenever the row model emits dataChanged, columnsInserted or columnsRemoved. It then asks the controls whether the current state still matches the snapshot.

That choice settles the edge cases, and this file's tests should pin them down. Random fill, manual entry, entering fewer by hand, typing a new count, setting or typing a cell, and opening or dropping a file with different data all make the log out of date. Typing the count away and back, setting a cell to its own value, opening a file with the same data, a cancelled open, an open refused with an information box, the actions button and saving do not. A sort that fails on a bad cell does make it out of date: the bad text is data the log never described. That changes the existing tool-tip test, where the tool tip now starts with the note. Once the log has been cleared, nothing can be out of date.

The presentation has several parts, and a test should check each of them. The log's text itself stays exactly as written. The cost label keeps its text but is disabled. The log's accessible description becomes the note, then ". ", then the cost, and the label's description becomes the note alone. The tool tip follows the same "note. cost" form. When current, the log's description is just the cost, the label's is empty, and the label is enabled. After clearing, the label is enabled and empty.

For drawing, I measure the darkest grey level in the first two text rows and in a foot strip one font-height tall. When current, the text is dark and the foot blank, since the four log lines leave it empty. When out of date, the rows must be clearly lighter, by more than 40 levels. The note in the foot must be drawn in nearly full text colour, within 20 levels. Restoring the cell must reproduce the original image exactly, so the dimming leaves nothing behind.

Other parts have to follow. The form needs the label placed under the log and included among the action controls. The controls need the snapshot and the comparison, tested on their own, including a count that reads no cells and hidden cells being written. The log view needs to paint the note and expose it through outOfDateNote(). I still need to check how the destructor and the signal connections interact when members are destroyed.